The foundation logging and crash-reporting code is spread over namespaces that don't match where it lives: plain kivo, kivo::logging and kivo::crash. Callers can't guess where a helper is. All of it should live in kivo::foundation, matching the foundation directory, with callers updated to match.

Right now TKIVOLogFileDestination is declared in plain kivo. Its Write method reaches into kivo::logging for FormatTime and AppendFileLine when it builds the "log lines were lost" notice and the record line. The crash reporter does the same kind of thing. It calls kivo::logging::ExceptionClassName, SafeLogText and ClassName, and it calls kivo::crash::AppendReport. Three namespaces for one layer is the inconsistency I want to remove. I am choosing one namespace that mirrors the include path "foundation/…" over per-topic sub-namespaces, because these helpers are shared across logging and crash handling.

In this file I wrap everything in kivo::foundation and change each qualified call to kivo::foundation::. The anonymous namespace stays nested inside. The header that declares the class, and the files that define the kivo::logging and kivo::crash helpers, have to move with it. Any outside code that still names kivo::TKIVOLogFileDestination probably needs updating too. A build that compiles these together, plus a test that still sees the lost-lines notice written, should catch leftovers.